Reissuing from the register window opens previews of the selected receipts, one per paper type, but the caller gets nothing back. A test or any other caller that wants to inspect those previews has to go looking for them among the window's children, which is indirect and could pick up previews opened earlier. Reissuing should hand back the previews it opened, and an empty list when it opens none. The button's behaviour stays as it is.

Today reissueSelected reads the selected entries with RegisterTable::read, shows a message and stops if that fails, drops void entries with a notice, returns early when nothing is left, and otherwise calls ReceiptRun::showPreview for each run from ReissueRuns::build. It throws away whatever showPreview returns. The register test then calls window.findChildren<ReportPreview*>() and expects exactly two. That only works if the previews are parented to the window and no others exist yet, so it pins down where previews live rather than what reissuing produced.

I'll have reissueSelected return a QList<ReportPreview*> and collect showPreview's result into it. Each failure path returns an empty list. I can drop the explicit isEmpty early return, because building runs from no entries should yield no runs and so an empty list. That still needs a look in ReissueRuns::build to confirm it copes with an empty input. The header needs a forward declaration of ReportPreview, and its comment should say that previews come one per paper type and are returned. The button connection changes to a lambda that calls reissueSelected and ignores the list. That keeps the clicked signal wired cleanly to a call whose result nobody there uses.

The test should take the returned list directly. It should still check that the void entry is refused with a single message containing 無効, that two previews come back, and that each holds one cell whose texts match the original receipts. While in that area, the register reader should read a null amount as an empty value. The window test's expected totals probably need revisiting alongside it.